When the cota-quota command runs out of memory, it reports a generic refusal, so the user cannot tell a memory shortage from a rule refusal. Messages from errors also print everything after the first line. It should say clearly that memory ran out and nothing was saved, exit with a distinct status, and print only the primary line of any error message.

Right now main catches cli failures, then db::DatabaseError, then any std::exception. std::bad_alloc derives from std::exception, so it lands in the last handler. That handler prints whatever what() says and returns cli::kRefused, the same status as a genuine refusal. Scripts cannot tell the two apart, and the text says nothing useful. The database handler trims the message through QString, but the generic handler prints what() untouched. Either one can dump several lines of detail.

I'll add a std::bad_alloc handler before the generic one, since C++ tries handlers in order. It prints a fixed Portuguese message saying nothing was written and returns a new cli::kOutOfMemory. That message holds only if every write runs inside a transaction that rolls back, and I still need to check that. Both message handlers will go through a shared cli::primaryLine helper, which keeps the first line and trims it. I need to define that helper and the constant in the cli header and add <new>. Tests should check the exit status on bad_alloc and that a message with several lines prints only its first line.